The visibility model (MV66) simulator sends messages that cannot be played back from their own log files. Each message has an empty line just before its EOT line. When the log is read back, that line ends the record early, so playback rejects every visibility-model message. The simulated messages should survive a log round trip byte for byte, like those of the other models. The RD message must keep the data length that identifies it.

Today mv66Message closes every message with CRLF, CRLF, EOT. For kind 66 that puts an empty line between the profile and the EOT. For kinds 38 and 39, a CRLF is already appended to f.text before that ending is added, so kind 38 gets two empty lines and kind 39 gets one after the profile. The off-line reader ends a record at any line of one character or less, so none of these messages replays. The playback tests even skip MV66 for this reason. The fix is to end with a single CRLF and EOT, and to join kind 39's "2048" line with a leading CRLF instead of a trailing one.

For kind 66 I can't just drop the extra CRLF. The RD message is told apart by its data part, from the first profile character through the EOT, being 2,053 characters. Dropping two characters would break identification and the length test that subtracts 5. So I end the profile line with two hex digits of the profile's byte sum mod 256. The program never checks that sum, but it keeps the length and the line printable. Kinds 38 and 39 do get shorter, so their listed lengths still need a look. The tests should pin four things: every shape ends in "\r\n\x04", no inner line is one character or shorter, the profile holds only printable characters, and MV66 plays back its own kinds from its log.